Real results files with long courses lose whole classes on load. The SplitsBrowser sample "eventdata" drops its Brown course, which has 32 controls, and "eventdata6478" drops M21E. Both are refused because a runner can hold only 30 legs. Courses like these occur in practice, so such classes should load in full with correct splits and totals. Only truly oversized courses should still be refused.

Today a runner holds at most MaxLegs legs, which is 30 judging by the "1..30" text in the out-of-range messages of clsClassDataSub::Lap and setLap. Every reader refuses a class needing more. The finish counts as a leg, so a 32-control course needs 33 legs and is skipped with a message. The table reader refuses any header column past "29→30", or a "30→◎" finish. The IOF reader skips a class of 31 legs. The fix is to raise MaxLegs well above any realistic course, probably to 99, given that a header reaching "98→99" should still be accepted. I will keep the single bound that every reader already checks rather than make each reader handle growth. The bounds messages should stop quoting 30.

The tests that hard-code 30 or 31 need to be written in terms of MaxLegs. In the IOF test, the class with MaxLegs − 1 controls gets 100-second splits, so its total must rise from 5000 to 20000 to keep the last lap positive. The real-file cases should pin the new counts: 8 classes and 160 runners, and 77 classes and 1522 runners, with no class skipped. They should also pin Brown at 32 controls, and William Gardner's total of 3353 seconds with a 23-second leg 33. The refusal just past MaxLegs, both as a plain leg and as a finish, stays tested.